The toolkit is gaining content modes for aspect-ratio sizing and named system colours. Neither one can be turned into its name yet. So views that use them cannot be printed, compared by name, or written to and read back from the tree format. Both need their names.

This file already gives every enum a name through `toString` overloads that forward to `nameOf`. It also checks at compile time, with `static_assert(namesAreComplete<...>())`, that each enum's name table covers every value. That check already covers LabelStyle, GaugeStyle, ContainerBackgroundPlacement, ConditionalBranch and others. `ContentMode` (fit, fill) and `SystemColor` (red through secondary) now get `Names` tables in the header. What they still lack here is the completeness check and a public `toString`. Without those, aspectRatio's mode and a `Color::system` colour cannot be printed. A new case left out of a table would also fail only when someone runs into it, not at compile time.

I am following the existing pattern rather than writing switch statements, so the table stays the single source of names. I add two asserts next to the others, and two `toString` overloads beside the GaugeStyle and placement ones. The matching declarations probably still need adding in the header. A test should check that `toString(ContentMode::fill)` returns "fill" and that a system colour prints under its own name, for example "blue". The assert already catches any gap at build time.